Several brokers in a cluster write their message logs into one shared database, and their writers often add the same new topic names. A client's topics are filed both by the node it publishes to and by the nodes its subscribers are on. Today a new topic name is inserted inside the batch's transaction, so its key stays locked until the whole batch commits. Other brokers' writers that add the same name then wait on it or deadlock with it.

On back ends that take row locks, new topic names should no longer hold up other brokers for the length of a batch.

There is a second, smaller problem. An acknowledgement that arrives in the same batch as its message currently costs an insert followed by an update. That message should be written once, in its final state.

Today the topic-id lookup in the writer's operation works like this. It finds the names with no id yet and runs `sql::insert_topic_if_absent` for each one on the operation's connection `c`. Each insert is wrapped in `guarded`, which refuses and logs a single failing entry. The insert therefore belongs to the batch's transaction and holds the name's key until that transaction commits. Another broker inserting the same name blocks behind it. If that broker's batch meanwhile holds something this batch needs, the two writers deadlock.

My plan is to insert the missing names on a separate connection leased from `w.store`, so that each insert commits on its own. This only applies where the backend says it makes sense, through a new virtual `commits_new_topics_at_once()` that defaults to false. SQLite and SQL Server lend a single connection, and the batch already holds it, so leasing a second would fail or be pointless.

I could instead keep the insert in the transaction and retry on deadlock, but that still serialises every writer on the name for the length of a batch. There is a cost to the separate connection: if the batch later rolls back, the topic row stays. That leftover is harmless. It names a topic no message uses yet, and the console shows such topics anyway.

The new helper, `insert_topics_apart`, tries `w.store->lease()`. If that throws a transient `db::Error`, for example because the pool is exhausted, it returns false and the caller falls back to the old per-name loop inside the transaction. Any other error from the lease is rethrown. Per name, a transient error is rethrown so the operation is retried. A non-transient error is logged in the same "entry refused and dropped" form and the loop moves on, which matches what `guarded` does. After the inserts, the existing read of the latest rows by `numbers` still collects ids, including names another broker added meanwhile.

Separately, the collapse of acknowledgements inside `update_acks` moves out as `decisive_acks`. It keeps the same rule: the first completing acknowledgement per (client id, packet id) stands, otherwise the last, in the order the keys first appear. The consumer now calls `fold_acknowledgements` before writing. It needs to know whether payloads are stored, so Writer gains a `payload_to_db()` accessor.

`update_acks` now just iterates over `decisive_acks(entries)`. It still sends completed acknowledgements to delete when payloads aren't stored, because acknowledgements stay in the batch for older rows with the same packet ids.

Tests should pin down four things. Folding twice changes nothing. Rows written from a folded batch equal the rows from an insert followed by an update, with payload storage on and off, and alongside older rows that share the packet ids. A sent entry not in flight (the QoS 1 codes 1, 0 case) is left untouched by its PUBACK. With storage off, completed entries drop out of the batch. The topic path needs a check on a backend that enables the flag: a rolled-back batch should leave its new topic rows behind.